The replay tool's exit status hides real failures. Running out of memory, failing to write the trace, or a requested screenshot never being produced (its pass never ran) or being written only partly can all end in a false 0. Scripts and CI need a non-zero status and a message whenever output is lost. It should also be clear where a relative --shot-dir is resolved.

The header comment for ReplayMain currently promises three statuses. 0 is a normal shut-down, 2 a bad script or argument with the message on `err` and nothing on `out`, and 1 when the kit cannot start or a screenshot cannot be written. That misses several cases. It says nothing about allocation failure or trace write errors. "Cannot be written" also leaves open a screenshot whose pass never ran, and a file that is written only in part. I'm widening status 1 to cover a kit that cannot start, memory running out, a trace that cannot be written, and any requested screenshot that is not written whole, and each of these gets a message. I'm keeping a single status rather than adding new codes, because callers already treat 1 as a run failure. I'm also stating that a relative --shot-dir is resolved from the working directory, not from --data.

The implementation probably needs to check short writes and fclose results for shots and the trace. It also has to track which requested shot passes actually ran and catch allocation failure. Tests should cover a shot scheduled past the end of the script, an unwritable shot directory, a relative --shot-dir used together with --data, and trace output to a failing stream. Each should give exit 1 and a message on `err`.